When a job's name itself contains a dot, such as "slab 0.3", the print PDF offered beside the job loses part of the name. It comes out as "slab 0 graph.pdf". A job loaded from a report or extension-less file can also get the wrong name. The offered PDF should always carry the job's whole name, so users find it beside the job they printed.

PrintFileBesideJob builds a QFileInfo from JobFileName and, when the name holds a path, takes completeBaseName() as the stem. completeBaseName cuts at the last dot. It cannot tell "Wall.Calidrex" (strip the extension) from "slab 0.5" (a job saved without an extension, where the dot belongs to the name). So "slab 0.5" becomes "slab 0". A name like "Wall.TMU", which is really the report of a job on disk, would also yield a stem that only happens to match. Dropping whatever follows the last dot is the same mistake the material-file helpers made.

I mean to ask the job-naming code for the stem instead. That stem is the job file JobFileOf resolves, with the job extension stripped only if it really has one, and it takes JobFileOnDisk into account. The change then uses fileName() and absolutePath() of that stem. It needs the JobFileName.h include, and the home-folder "Calidrex" fallback stays unchanged. A test should cover a plain job, a report name whose job is on disk, a dotted job with its extension, a dotted job read from a file without an extension, and a dotted name with no extension at all.